The explanation attached to the get-quoted-2047 override names a specific external implementation ("Wine cuts one") as the source of the differing result. The note should instead describe the behaviour neutrally, in the same style as the other entries, so it stays accurate whatever reference produced the observed answer.

The overrides() map pairs each test name with an expected value we produce and a short note on why we differ from the recorded answer. For get-quoted-2047 the value is alphabet(2047), and the note says the quotes go first, then 2047 characters arrive, and it credits "Wine" with cutting one character. The other notes speak of "Windows" or a stated rule, but this one names a particular implementation as the cause, which ties the table to a source it need not name and may not keep matching.

I am rewording only the parenthetical so it reads "the observed answer loses one". The expected value alphabet(2047) stays as it is, as does the key and the first half of the note, so behaviour does not change. Other notes that mention a specific implementation might want the same wording, and that needs a look. No new test is needed, though the existing get-quoted-2047 case should still pass with the same expected string.